On the assistant tab, an instrument can only be picked by clicking a row in the quotes table. If the trader's instrument is not in the table, for example an index, a metal or a CFD from his broker, the assistant cannot size a position for it at all. Traders need a way to pick an instrument on the assistant tab without the table. They also need a dialog, opened from a button beside the broker's, where they can add, change or remove their own instruments. Each instrument needs a symbol, a base currency (empty for non-currencies), a quote currency, a contract size, a point size and a margin percentage. Saved instruments should be remembered and should flow into the table, the assistant and the book.

Today the assistant's instrument comes only from ListView1Click. The "Торговый инструмент" group box holds Label_Valuta and the buy/sell radios, and nothing else lets the trader choose. The only place the assistant tab holds contract terms is the broker dialog (GroupBox_Broker, with its Save and Cancel handlers in assistant/broker.cpp). Those terms are account-wide, not per instrument, so there is nowhere to describe a contract the program does not already know.

I am giving TForm1 two things. The first is a ComboBox_Instrument in GroupBox12, filled from the known instruments plus the trader's own ones, which come from environment.instruments. The second is a dialog built the same way as the broker's: a GroupBox_Instruments, an InstrumentsDialogVisible flag, an edit combo for choosing "new" or an existing entry, six labelled edits, a note label, and Save, Remove and Close buttons. I am mirroring the broker dialog rather than putting editable rows into the quotes table. The wiring, follow-ups and layout patterns already exist for that kind of dialog. The handlers go in a new assistant/instruments.cpp, next to broker.cpp.

Save and Remove change contracts, so they must be followed by StoreSettings, edit_lotChange, ListView1Click and ShowBook. Picking from the combo, and switching between buy and sell, must be followed by ShowPriceOrigin so the price-source label stays correct. The edge cases are these: an empty base currency for an index; a margin of 0, which means value divided by leverage; removing the instrument that is currently selected; and probably bad numbers in the contract and point edits, which should be reported in the note label rather than saved. The wiring test should check that each of the six new handlers is wired exactly once. It should also check that the combo change and the sell radio are followed by ShowPriceOrigin.